Two things in the class summary do not hold together. A pupil whose test was finished too fast is left out of the class's means but still counted in the grade counts beside them, so one table row rests on two different sets of pupils. And any mutual choice, in any question, now makes two pupils a "pair" of friends. A mutual olympiad choice is not friendship. Friends and their groups should come only from desk-mate choices that were returned. Mutual pairs and groups from any single question should stay available, but kept apart as microgroups.

Today the hasty-test case shows the mismatch. In 9Б, Сидоров took 100 s and counts in hastyLeftOut. His answer is kept out of algebra's meanGrade (4.5 from Иванов's 5 and Петрова's 4), yet it still adds one to the grades array, which reads 0, 1, 1, 1, 0. Either both figures include him or neither does. Since a hasty test is judged unreliable, neither should. So the slot his grade filled drops to 0, giving 0, 0, 1, 1, 0. The means stay exactly as they are. The summary code probably has a separate branch that tallies grades before the hasty check, and that branch is the one to move.

On friendship, the summary currently puts any within-question mutual choice into s.pairs and builds s.groups from it. I mean to narrow s.pairs and s.groups to returned desk-mate choices. Mutual pairs and groups from any one question move to their own fields, micropairs and microgroups. Redefining pairs in place, with no second field, would lose the per-question reciprocity, which is still worth showing. The rule that mutuality holds only within one question stays as it is. In mutualOnlyWithinAQuestion, Орлов and Ершова's olympiad pair becomes the one micropair (0, 1), with no microgroup. Pairs and groups are both empty, because nobody returned a desk-mate choice.

Elsewhere the classes sheet's column becomes "Групп друзей", and 7А now counts one group of friends, the desk-mate boys. The dynamics fixture's spring group is rebuilt on desk mates. The parent cards' friend line probably should read from the narrowed groups too, which still needs a look. The tests should pin the grade counts without the hasty pupil, the split of pairs from micropairs, and all three empty collections.